The form's pixel buffer is set up with a special allocation: a large client area gets its own memory in huge pages, so the first figure drawn after GO does not stall on thousands of page faults (tens of milliseconds at 3840x2160). That allocation is private to the form widget's source file. Other code that builds form-sized pixel copies cannot use it, and would have to copy the logic or accept the slow first touch. The same allocation should be available wherever the platform layer builds a form's pixels.

Right now `NewPixels` sits in this file's anonymous namespace. It works out a stride of width times four and a byte count, with the height clamped at zero. When the byte count is at least `kHugePage` (2 MiB), it maps anonymous memory one huge page larger than needed, rounds the base up to a 2 MiB boundary, and advises `MADV_HUGEPAGE` over the rounded length. It then wraps that memory in an RGB32 `QImage` whose cleanup callback unmaps the original base and length through a heap-allocated `TMapping`. If the buffer is small or the mapping fails, it falls back to an ordinary `QImage`. Either way it fills the image with `Fill`.

Because the function is file-local, only `FormWidget` gets the fast path. Rather than duplicate it, I want one definition shared through the header that already declares helpers like `ToQFont`, `CellHeight` and `Ascent`. I'll declare it there with the same signature and move its comment along. This file already includes "QtPlatform.h", so existing callers here keep compiling unchanged. The definition, `TMapping` and `kHugePage` go to the platform source file that backs that header, probably next to the other helpers; I still need to confirm which file that is. With the body gone, this file no longer needs `<sys/mman.h>` or `<cstdint>`. `kWindowManagerWaitMs` stays. I'll leave `<algorithm>` in unless nothing else here uses it.

The behaviour must survive the move exactly. That covers the fallback below 2 MiB, the fallback on a failed mapping, the zero-height clamp, the extra page kept for alignment, and unmapping the unaligned base rather than the aligned pointer. A test should check that the image is RGB32, has the requested size and is filled. It should check that a large size yields a 2 MiB-aligned `bits()` pointer, that a small size takes the plain path, and that destroying or copying the image releases the mapping cleanly.